When no folder private to the user can be found for the single-copy lock, the client cannot start at all. This happens when the runtime folder is unset or open to others, a file sits at the user's own folder under the temporary directory, and the cache folder cannot be created either. Anyone able to plant such a file could keep the user out of Plendo for good. Instead, the client should start anyway, work without the single-copy guard, and print a clear message saying so. It must not claim that another copy is already running.

TSingleInstance picks a folder for its lock and socket in a fixed order. It uses XDG_RUNTIME_DIR when that folder is private. Otherwise it tries the plendo-<uid> folder under TMPDIR, provided it is the user's own and mode 0700. Failing both, it falls back to XDG_CACHE_HOME. The existing data-driven test covers each of these outcomes, but it has no row where all three fail. In that case the guard ends up with no lock path. In RunPlendo, the only check is whether guard.Acquire() fails, and a failure is read as "another copy owns the lock". So with no usable folder the program probably goes down the hand-off branch and exits, even though nothing else is running. A planted file can then keep the user out.

The fix in RunPlendo is to treat an empty LockPath as its own case. The program prints a line to stderr that ends in "running without it" and carries on without the lock. Only when there is a lock path and Acquire fails does it hand off to the running copy. I could instead fall back to a folder that is not private, such as an open runtime folder or the user's cache left as is. That would undo the point of the folder checks, which exist so that no one else can sit in the lock's place. Refusing to start is what we have now, and it is the actual problem. Running unguarded means two copies might briefly coexist, and that seems the lesser cost.

In this test file I want two things pinned down. The first is a new row, "no cache folder either", in folderWithoutAPrivateRuntimeFolder_data, expecting "none". To block the cache, I create a plain file at the cache path and point XDG_CACHE_HOME at a "below" path inside it, so creating the cache folder has to fail. The planted value "file, no cache" should also plant a file at plendo-<uid>. So the planted check for files changes from equality to startsWith("file"), and the cache blocking keys off endsWith("no cache"). For "none", the test checks that both LockPath and SocketPath are empty and returns early. There is no folder whose mode it could check, and Acquire has nothing to act on.

While adding the row I also want to tidy the data table. Each row currently spreads three streamed literals over three lines. A small local lambda that takes four C strings and streams QStrings makes the eight rows one line each and easier to compare. The expected-column comment also needs "none" added.

The second thing is an end-to-end test, programStartsWithoutAPrivateFolder. It uses TPlendoProfile and PlendoProgram() from fixtures.h, so that header needs including. It removes XDG_RUNTIME_DIR, plants a file at tmp/plendo-<uid>, blocks the cache the same way, and starts the real program. The program must still be running after two seconds; an early exit is exactly the bug. The test then sends SIGTERM, which needs csignal for the constant, and expects a clean exit code of 0.

The test also checks stderr. It must contain "running without it", and it must not contain "already running", which guards against the old hand-off path still being taken. One thing to check is that SIGTERM really leads to exit code 0 in this program, with a handler that quits the event loop. If it does not, the QCOMPARE on exitCode will say so, and how shutdown works will need a look.